The window-drawing tests build a full scene (window, content view, renderer) for every small check. The alpha-fade check gets a whole case of its own even though it needs only one extra view. I want it folded into the existing orientation test so one scene proves both behaviours. Both checks must still hold: plain views draw from their bottom edge, flipped views from their top, and a half-alpha view fades its subviews too.

Right now WindowDrawing has two cases. The orientation one adds a plain and a flipped view to the content view, plus a flipped parent holding a plain child, and probes red above and below each. The alpha one builds a second Scene, adds a 50×50 plain view at the origin with a red 10×10 subview, sets alphaValue to 0.5, and expects red near 0.5 at (5, 5). That second scene exists only for one assertion. The neighbouring suites are being trimmed the same way, for example the popover anchor check folding into its close test, so I want to match that.

The work is placing the faded view so it can't disturb the other probes. Its old 50×50 frame at the origin would cover the first plain view's area at {10, 10, 20, 20}. So I shrink it to {0, 35, 10, 15} on the left edge. The existing views start at x 10, 50 and 75, so this strip overlaps none of them. Its red child keeps {0, 0, 10, 10} and the red fill, and the probe moves to (5, 40). That point should fall inside the child whichever way the plain view's bottom-edge origin resolves in redAt's coordinates, but I should confirm it against how redAt maps y. I keep the 0.5 ± 0.02 tolerance and the comment about the grey background. I set alpha after adding the child, as before, so the test still proves that the fade reaches subviews already attached. The test name grows to state both properties.